Formatting across the codebase is inconsistent. Short constructors, wrapped calls, operator placement at line breaks and include order differ from file to file, so reviews get cluttered with whitespace noise. Bring every source file, this one included, in line with the project's formatter settings. No behaviour should change.

In this file two spots do not match what the formatter produces. The SafeFileWriter constructor has an empty body spread over two braces on separate lines, where an empty body should sit on the same line as the initializer list. The non-Windows branch of replaceTarget wraps the std::rename call under a hanging alignment, although the whole call fits on one continuation line after the assignment. Both are purely layout. The rename still compares against zero, and a failure still removes the temporary file.

I am not editing by hand. I reformat every file the same way, so the sibling files get the same treatment: trailing binary operators at line breaks, template headers kept on one line, no space before brace initializers, and includes sorted. The include reordering needs a quick check that no header depends on being included earlier, for example initguid.h before devpkey.h. Nothing new needs a test. The existing suites, built on both platforms, should still pass unchanged.